Menu entries that explicitly say whether they are enabled get ignored today. The simulated menu still decides enablement from whether the delegate answers the action, or whether there is a submenu. An entry marked disabled (or enabled) should be honoured as stated. Automatic enabling should apply only when the entry leaves it unsaid. This keeps the simulation faithful to what the platform menu would show.

Right now `isEnabled`, going by its comment, applies only the platform's automatic enabling. An entry with an action counts as enabled when the delegate of the `SimApplication` answers it. An entry without an action counts as enabled only when it has a submenu. Separators never do. A `platform::MenuItem` that carries its own enabled setting is overridden by that rule, so an explicitly disabled item with a handled action shows as enabled. I'm putting the explicit value first and falling back to the automatic rule only when none is given. That probably means the item's field is optional or has an "unspecified" state. I need to check how `MenuItem` represents it.

Separators stay disabled under the fallback. I need to decide whether an explicit value on a separator should win. The new wording says an entry that states it is "taken at its word", so it probably does.

Tests should cover four cases:
- explicitly disabled with an answered action gives false
- explicitly enabled with no action and no submenu gives true
- an unspecified item with an answered action gives true
- an unspecified item with a submenu gives true